Creating a workspace against a database server writes the whole connection string into siq.conf, password included. The file should hold the same connection with the password left out, so that libpq takes it from ~/.pgpass or PGPASSWORD. Building a server connection for a database name also quotes that name in SQL style, which libpq's keyword syntax does not read that way. And after a create, alter or drop, a "select *" statement prepared earlier in the session can keep its old column set. Each of these needs to behave correctly.

Today the DDL check in PostgresBackend only sets schemaStale_ when the statement starts with create, alter or drop. Plans kept in session_->prepared survive that, and a plan for "select *" fixes its columns when it is prepared, so after an alter it probably fails or returns the old shape. Finding every affected statement would mean parsing SQL. It is simpler to run "deallocate all" and clear the map, so the next use prepares afresh. I skip this when nothing is prepared. I also skip it when PQtransactionStatus reports PQTRANS_INERROR, because any command would be refused in that state. The deallocate goes through exec, and since it starts with none of the DDL words the check does not fire again.

For the settings file, stripping "password=" by hand would have to cover both the URL form and the keyword form. PQconninfoParse already reads both. I walk the options it returns, skip the ones with no value and the one keyed "password", and write out the rest in keyword form. A parse failure is raised with libpq's message, or "out of memory" when libpq gives none, and the error buffer is freed first. createWorkspace then writes this result instead of the raw string, and the header declares the new function.

Keyword values need libpq's quoting: single quotes, with a backslash before each quote and each backslash. The keyword branch of postgresDatabaseUrl should use the same helper in place of sqlText, which is SQL quoting. Tests should check three things. The written conf carries no password but keeps the host and dbname. A database name containing a quote or a backslash still connects. And a "select *" run again after adding a column returns the new column.